A caller that already holds a member row it read inside its own running write cannot post a lights charge to that member as part of that same write. Today the charge must open and commit its own write. It should instead be kept or dropped together with the caller's other work, so that a failed operation leaves no half-posted charge.

Today PostCharges finds the member, opens its own WriteTransaction and reads the member again under the lock. It then does the guarded balance update, which only touches the row when COALESCE("S_Credit", 0) still equals the credit just read, and writes the ledger row. Finally it commits and refreshes the member views when it is the outermost write. A caller that has already read the member under its own write has no way to reuse that row. It would pay for a second lookup, and the commit and refresh belong to the caller, not to the charge.

I'll move the balance update, ledger row and stamps into a private writeCharge that takes a ClubMember. PostCharges will call it inside its write. It will also do the Locate lookup under the write lock, and it returns false early when the clublist bookmark is invalid. A new public PostChargeTo calls writeCharge only when WriteTransaction::active reports a running write, and throws DatabaseError otherwise. It takes no postedRowId, and it leaves the commit and the refresh to the caller.

Tests should cover three cases. A charge made through PostChargeTo disappears when the caller rolls back. A call with no running write throws. A balance that changed since the read still throws the "changed while it was being charged" error.